When a file write fails, the message users see today reads only "Unable to write to <path>", with no hint of the cause. Every failed write of a file should give the reason as well, such as a missing folder. Users can then fix the problem themselves.

Right now this header promises UserError("Unable to write to <path>") from WriteFileAtomically and from the section writers. The implementation builds that string by hand in several places, with no cause attached. Other writers, like the flight log append and the speed-hold gain file, probably put together their own text or keep silent. The fix is to give the message one shape, "Unable to write to <path>: <reason>", and have a single function build it. WriteFileAtomically then throws it, and other writers use the same function: SpeedHold::ReadGain reports the text through onError, and AppendFlightLog returns it in its FlightLogWrite result. I'm declaring UnableToWrite here next to WriteFileAtomically, and I'm updating the comments on WriteFileAtomically and the Write* methods.

I'm not keeping one literal per call site. That's how the reason got lost in the first place, and the tests would have to match each copy separately. The reason text probably comes from the durable-file helpers through their reason out-parameter, so WriteFileAtomically can hand over its work to those helpers. A test should pin the exact strings. For example, missing simulator folders should produce "Unable to write to <path>: No such file or directory" for the flight file, aircraft.cfg and the panel ini, in that order, and the settings should still be saved.